The test sources are not laid out consistently. Some short functions and lambdas sit on one line while similar ones are broken over several, and a few lines run past the column limit. The wanted outcome is that every test file reads as if the project's formatter produced it. The code's behaviour and the test messages must stay exactly as they are, so later changes show only real edits.

In this PDF test file, the `PrintTo` overloads for `InvalidCase` and `ParseCase` put their bodies on the same line as the signature. The `InvalidCase` entry "50000000 x 2" crowds a two-statement lambda, setting `xBins` and `yBins`, onto one line. The other test files have the same habits: single-line `PrintTo` and `TEST_P` bodies, and over-long `EXPECT_EQ` calls. The cause is most likely that short functions were allowed on one line, or that the formatter was never run across the test tree.

I want formatter-style output: short function bodies broken onto their own lines, and a multi-statement lambda spread one statement per line inside the `InvalidCase` initializer. I am not adding `NOLINT` markers or local exceptions, because uniform output is the whole point. Every change is whitespace only, so the expected message strings have to come through byte for byte, including "A 2D PDF of 50000000 x 2 bins would need 4006 MB…". The split literal `"\xE9" "c.2026…"` elsewhere must keep its two parts adjacent, otherwise the hex escape would absorb the `c`. No new test is needed. The current suites should still pass unchanged, and a formatter check should report no differences.